The ABI full-disk benchmark compares unlike things. Our side is timed in-process, reading the CMI file and remapping it onto the 1280 x 1024 polar stereographic domain. gdalwarp is timed as a separate process writing a GeoTIFF, single-threaded and with default settings. The row therefore shows neither what a user waits for nor gdalwarp at its best. I want the comparison made whole process against whole process. Our `sat` binary should produce a 1280 x 1024 GIF, and GDAL, on its fastest settings for this machine, should produce the same kind of GIF. A missing GDAL install should be reported clearly.

Right now the benchmark times our read and remap of a 5424 x 5424 chunked, deflated CMI file inside the process, and stores that as `ours`. It then runs gdalwarp three times with bench::best_of, bilinear, onto the stere grid built from MAP_get_limits scaled by 1e5, and writes out.tif. A nonzero exit sets peer to -2 and prints "not available or failed". The two numbers cover different amounts of work. Ours has no process start-up and no image encoding. gdalwarp writes a GeoTIFF, which is not what anyone actually wants at the end.

I'll make both sides full command lines that end in the same kind of artifact. Ours becomes SAT_BIN with -ba, -de g,<gif>, -ge 1280x1024, -pd kTarget and the file. The GDAL side is two steps: gdalwarp, then gdal_translate to an 8-bit GIF using -of GIF, -ot Byte and -scale. Bilinear alone is not the strongest GDAL setup here. It should run with -multi and NUM_THREADS=ALL_CPUS, otherwise the comparison is against a handicapped peer. Other benchmarks probably need the same gdalwarp invocation, so I'll build it through a shared helper, bench::gdalwarp_args. That helper takes the limits array, the size and lon_0 "-80", and it keeps the stere parameters in one place. The in-process read and remap timing can stay, but only as a log line, not as the row.

Timing goes through bench::time_steps, which runs a sequence of commands and checks the final output file. I run one warm-up of each side first so the page cache and dynamic loading settle. After that I do three alternating rounds and take the median rather than the best. Alternating keeps thermal or cache drift from favouring one side. The median resists a single lucky run, which best_of does not, and that matters more when whole processes are involved.

For GDAL absence, I'll check up front with bench::have for both gdalwarp and gdal_translate, instead of treating a failed exit as "not installed". If either is missing I print the message and the peer becomes bench::kMissing. time_steps probably returns a negative sentinel on failure as well. So when passing values to bench::row I only scale by 1e3 if the value is non-negative, and sentinels stay as they are for the row to interpret. The row label changes to say it is a whole-process GIF comparison, and the peer is named "gdalwarp -multi + gdal_translate".

Cleanup grows. I unlink ours.gif, peer.gif, and the peer.gif.aux.xml that gdal_translate leaves behind, plus out.tif, the input and the directory. Without that, rmdir fails. The header comment must be rewritten to describe the new measurement. The GVAR remap benchmark drops its own gdalwarp section and points to this one for whole-process numbers.

To check this, I want both GIFs to exist and be non-empty after each timed step, which time_steps should verify. A run with GDAL missing should print the install hint and show the peer as missing rather than as a bogus time. No temporary files should remain in the directory once the run finishes.